The menu tests describe screens and keys with bare numbers. `enter(1)`, `enter(13)` and `EXPECT_EQ(gamestate, 6)` say nothing about which screen is meant, and `in.key[162]` hides that it means left Ctrl. The arrow, Enter and Escape codes are also declared privately in the menu header, and the end-to-end test repeats them. Both copies can drift from the game's real key table. I want the navigation tests for the main menu, squad and settings screens to refer to screens and keys by their shared project names. The checks themselves must stay the same, so the tests read as intended and follow any renumbering.

Right now this test file drives the menus with raw integers. It opens screens with `enter(1)`, `enter(7)` and `enter(13)`. It asserts transitions such as `gamestate` becoming 6 after OPTIONS, 2 after ENTER on NEW GAME, and 4 when Escape resumes a held game. It taps keys through `kDown`, `kUp`, `kLeft`, `kRight`, `kEnter` and `kEsc`, a small set of constants the menu header declares "Key codes the menus read". The cheat-switch test goes further and writes `in.key[162] = true`, a number whose meaning only a comment elsewhere would explain.

The root issue is duplication of meaning. The game already names its states (the menu code includes `app/state.h`), yet the tests restate them as literals. The key codes live in a menu-local header, and the end-to-end test has its own `kEsc`, `kEnter`, `kUp`, `kDown` and `kF5` line. If a state is renumbered or a key code changes in one place, the tests keep passing against stale numbers or fail for no visible reason. Either way, a reader has to keep a mapping in their head.

I'd rather not fix this by adding more local constants to the test fixture, which is the nearest pattern the code suggests. That would just be a third copy. Instead, the key codes should come from one input-level header, `input/keycodes.h`, with names like `keyarrowdown`, `keyenter`, `keyescape`, `keylctrl` and `keyf5`. The menu-local `kEsc…kDown` line goes away so nothing can quietly shadow it. States use the names from `app/state.h`: `statemainmenu`, `stategamemode`, `stateplay`, `stateoptions`, `statesettings`, `statesquad`. The menu input code itself then reads `gamekeyhit(keyarrowdown)` and the like, so the production code and its tests share one vocabulary.

Edge cases are mostly about exact equivalence. Each named state must carry the value the literal had, or the tests would start asserting something different. That means 1 for the main menu, 2 for game mode, 4 for play, 6 for options, 7 for settings and 13 for squad, and I need to check each against `state.h` rather than assume. `keylctrl` is used as an index into `plat::RawInput::key`, so it must equal the 162 slot the Ctrl check reads, or the cheat test silently stops holding Ctrl. `enter()` and the `gamestate` comparisons must accept whatever type the state names have. If they are a plain or unscoped enum, conversion to int is fine. A scoped enum would need more care.

Removing the constants from the menu header breaks every file that used them, so everything has to move together. That covers the menu input code, the squad-pick tests, the keys-capture tests and the full-run test with its local line. Each file needs the keycodes include and, where states are named, the state include. The keys-capture test also writes `key[162]` and `key[165]` for AltGr, so `keyralt` has to match 165. I should search for any other users of `kEnter` and the rest before deleting them.

The tests should pin that behaviour is unchanged. DOWN from NEW GAME still lands on item 3 without a game, and SAVE GAME is skipped. Clicks on disabled items leave `gamestate` at the main menu. Escape resumes play or sets `quitgame`. Ctrl plus a click on the spot flips `debugflags[0]`. The squad and settings screens wrap and step exactly as before. The assertions and their messages stay as they are. Only the spelling of states and keys changes, which shows the renaming is purely cosmetic.